The schedule command tests leave several operator-facing behaviours unchecked. Nothing pins down camera paging on a 24-camera recorder, whether Select all takes only the cameras that recorded, or how the size estimate of a new entry is worked out. That estimate covers picture bytes, a per-picture allowance, a fixed margin, per-file audio rounding, both ends of the range, broken minutes, and the totals text with its language-file format. Separately, the file repeats Add-and-choose boilerplate that the other pass tests already share. I want these behaviours covered with figures checked by hand, and the repetition gone, so that regressions in sizing or camera choice show up.

Today this test file builds on `BackupFixture`. Each Add of a chosen range is written as a `Choose(...)` followed by `ctx.m_editor.OnAdd(view.Range())`. Recordings are made by filling a `mkrec::RecorderPlan` field by field. Marked minutes are counted with hand-rolled loops in four places. The worker and write-guard tests are moving onto a shared `PassTest` fixture, so I'm moving this fixture onto it too. That fixture probably brings the `AddRange` helper and `RecordDay`, which folds each choose-and-add pair into one call. The refusal codes, such as M010007, M010008 and M010050, stay asserted exactly as before. The counting loops become `std::accumulate` and keep the same expected values, and `Record` uses designated initializers.

Nothing here checks camera paging yet. With `camCount` at 24, one page forward should show "2/2" and start at camera 17. Only the first 8 boxes of that page should be present. Going forward again stays on page 1, back returns to a fully present page 0, and camera 20, chosen via box 3, is still selected after paging away and back. For Select all I want a day where only cameras 0–7 recorded out of 16. Both `camSel` and the page's `selected` flags must then match exactly those eight.

The size estimate deserves the closest pinning. I write minutes by hand rather than through the recording maker, because I need exact byte counts. Each minute gets an index table via `storage::IndexTableCreateStatement()`, a data file resized to the summed sizes, and its hour and minute flags set directly on `ctx.m_day`. For that I keep a separate `EntrySizeTest` on `BackupFixture`, since it needs none of the pass machinery.

The first case uses 74 pictures totalling 2,050,000 bytes on two selected cameras. The expected figure is 2001 KB, plus 74/37 for the allowance, plus 3000, which gives 5003. A neighbouring minute holds only an unselected camera and must add nothing. A selection beyond the camera count must not raise `selCamCount` above 2.

The second case covers audio and range ends. Two 5000-byte audio files must count as 4 KB each, not 9 KB for their sum. Pictures under a kilobyte contribute nothing, and two pictures earn no allowance. Both the start and end minutes count, while a large minute just after the end must not. The ".aug1" file belongs to another model. It counts only once `modelCode` is 0x1648D, where 500000 bytes comes to 488 KB, and `totalKB` accumulates across both estimates.

The edge cases are failures that must leave totals alone. If every minute in the range has a broken index (not a database, or no table), the estimate returns false. A start after the end also returns false. In both cases `totalKB` stays at its preset 7 and `selCamCount` stays 0. Widening the range to include the good 10:02 then succeeds and adds more than the margin.

Finally, `FormatTotalSize` has built-in texts: "Total 1024.0 KByte" at 1024 and "Total 1.0 MByte" at 1025. A language file's format should be used only when it is a usable one. "Size %.2f MB" is accepted, while "%s %d" for kilobytes must fall back to the built-in text.